When a tag's `tm` attribute ends with `=` and nothing follows, either in the text given to TimeByText or in a start tag read by ElementSplitter::ReadStartTag, the recorded value position lands one past the end of the text. An empty value should produce a position inside the text's bounds, so callers that use the position and a zero size stay in range.

Both places handle an attribute the same way. They skip blanks after `=` and then record the value position as `p + 1`, assuming `p` points at an opening quote, with the size set to zero until the closing quote is found. If the input ends right after `=` and optional blanks, `p` equals the text size, so `valueAt` or `mark.tmAt` becomes size plus one. Any later substring or offset arithmetic that pairs this position with size zero then starts past the end. The check for a quote comes after the assignment, so the bad position is already stored when the code gives up on a missing quote.

I clamp the position with `std::min` against `attributes.size()` and `t_.size()`. That keeps the quoted-value offset unchanged and yields an empty value at the end of the text. Moving the assignment after the quote check would also change what is recorded for values without quotes, so I avoid that. Other readers of `tmAt` and `valueAt` should probably be checked for the same assumption. Tests should cover `tm=` at the very end, `tm=` followed only by blanks, and a normal quoted value whose offset stays the same.